Several test files and a benchmark each build a key array from a key string in their own way. This file has a local KeyFor helper, the loading tests have another, and the coded-file helper and the bench setup fill the array inline. On a bad key, some report a gtest failure, some throw and some just assert. We want one shared test-support way to turn a key into a key array, so every caller behaves the same and there is one place to fix.

Right now this test file defines KeyFor in its anonymous namespace. It fills a KeyArray by calling FillKeyArray with the key and a default ScrambleSpec, records an EXPECT_FALSE failure with the returned message, and returns the array anyway. The DescrambleLine round-trip test over several keys and the ApplyFirstCharShift test against the file code scheme both use it. The loading tests have an identical KeyFor of their own. CodedQuestionFile throws std::invalid_argument, the bench writer throws std::runtime_error, and the checker test uses ASSERT_FALSE. These are four slightly different behaviours for one job.

I'm moving the job into the shared LoadingSupport test header as kvt23::testing::KeyArrayFor, which the loading tests also use for their recording events helper. Here I delete KeyFor, include LoadingSupport.h, add a using declaration, and switch the two call sites. AllEntries and Counting stay local, because they build arrays directly and never go through a key. I could have left each caller's local copy in place, but the duplicated copies are exactly what is going wrong.

The failure behaviour needs a look. KeyArrayFor is also called outside gtest in the bench file, and from CodedQuestionFile, which used to throw. So it should probably fail loudly on any key FillKeyArray rejects, rather than depend on EXPECT macros. The keys used here include a 301-byte string and raw high bytes. The existing DescrambleLine and ApplyFirstCharShift tests should still pass unchanged, though as round trips they would not show that the shared helper produces the same arrays as before.